When a keyboard's light reports come in bursts, each report is written straight into the profile, and nothing ensures the last reported light gets saved when a device is unplugged or the program quits. Pending DPI-key presses on the shown mouse also risk being lost at quit. What the device reported last, and what the keys asked for last, should be stored once, reliably.

Today closeAllLinks only applies the pending profile switches before walking the links, stopping their macro threads and closing their HID interfaces. The links are moving to saving the reported light once the reports settle rather than per report, and the page is getting a settled save for DPI-key presses too. Both leave work waiting on a settling window. A quit, or a device dropping out, ends that window early, so whatever is still pending would be lost. The queued HID reports could also keep arriving while the links are being torn down.

In dropLink I want to call flushPendingSaves on the link as soon as it is taken from the map, so the last light the device reported reaches its profile before the link goes away. In closeAllLinks I keep applyPendingProfileSwitches first, then flush m_dpiKeySave so the presses are applied while the links are still open. Then, for each link, I call stopReplies before stopAllMacroThread. stopReplies saves whatever is still waiting and drops the queued reports unread, so a late reply cannot start a fresh settling window after the flush. Flushing rather than discarding is right because the user expects the last state to be kept. A test should check that a light reported just before unplugging or quitting ends up in the profile. It should also check that the DPI presses are applied at quit.